The geometry types in the agendix namespace still carry a leading T prefix (TPoint, TSize, TRect). That clashes with the naming used elsewhere in the namespace, such as Rgb. They should be renamed to plain Point, Size and Rect so the codebase reads consistently, with their behaviour left exactly as it is.

Today the header defines TPoint with X and Y, TSize with Width, Height and IsEmpty, and TRect with its edges, IsEmpty and a half-open Contains, where the right and bottom edges are outside. Each has a defaulted friend operator==. The T prefix is a leftover naming style. Rgb in the same file already goes without it, and the rest of the namespace is probably moving the same way, for example with mouse button, shift state and dock edge aliases. I'm renaming the three structs and their operator== signatures in place and leaving the members and logic alone. I'm not adding aliases for the old names, because keeping both names would keep the inconsistency alive.

Every user has to follow. That includes the frame layout helpers such as IconPosition, TitleStripRect and CaptionPosition, the member pointer in ButtonSlot, the WindowMoverOwner virtuals, and SkinnedFrame's painting code. Other files may still spell the old names and need a look. A local name like Size might also collide with something in scope. Existing tests on equality, IsEmpty and Contains should pass unchanged under the new names.